The session command reader uses too much memory on bad input. A line with a huge number of words makes the parser keep every word before it rejects the line. A single very long word used as a verb or form name is copied whole into the error message, so the message can be as large as the input. Any line that is not exactly a verb and one argument should be rejected with memory use that does not grow with the word count. Error messages should stay short however long the offending name is.

Right now `ParseLine` calls `Words`, which scans the whole line and pushes every word into a `std::vector`. Only then does it check for an empty line, a leading `#`, and `words.size() != 2`. The parser only needs to know three things: is there a verb, is there an argument, and is there anything after it. Collecting the rest is wasted work, and on a hostile or corrupted line it can be very large. The error paths also build strings from the full `verb` and `command.form`, so a long name makes a long message. `Command` stores `form` and `control` as `std::string` as well, which copies the names for every line.

I could cap the vector at three entries. But pulling words one at a time with a cursor is simpler and needs no container, so I'll add a small `NextWord(line, at)`. It returns an empty view at the end of the line, and it clamps `at` with `std::min` because `find_first_of` can return npos. The `#` check still runs on the first word before the argument is looked at, so comment lines with trailing words are still skipped. Blank lines are still skipped too. A line with only a verb, or with a third word, gets the same "expected a verb and one argument" message as before. Trailing blanks must not count as a word. For the messages I'll route names through `Excerpt`. Its exact output, including whether it adds the quotes the old messages had, still needs a look. I'm also switching `Command`'s names to `std::string_view` and adding a comment that a command must be used before the next line is read. Every caller that keeps a `Command` around probably needs checking against that rule.

Tests should cover several cases. A line with very many words is rejected with the arity message. A verb alone is Unreadable. A trailing blank is accepted. A `#` line with extra words is a Skip. A very long unknown verb or form produces a bounded message.